When a skill dialog is saved with "Сохранить", its tier goes into the database, but the plugin's generated sources (base header and skills include) are not rewritten. They stay out of step with what is saved. The dialog's save should also rewrite both sources from the database as it stands afterwards. Unsaved edits from the main window must stay out of them. A value typed into a grid cell without pressing Enter should be counted, as Enter would count it.

Right now SkillDialog::Save calls save with SaveScope::OfTier(tier, false), so Finish never reaches WriteSources. WriteSources also always builds the sources from working_. If I only flip sources to true, working_ is written out, and working_ still holds the main window's unsaved cells (the "x" in the xpLevelSaved test). That unsaved data would reach the header files. So I'll give WriteSources the model as a parameter and let the scope say to use stored_, the database as re-read after the commit. The other callers, FinishInterruptedSave and WriteStoredSources, keep passing working_. That keeps their behaviour the same. The main window's save also keeps using working_.

The dialog also calls DeleteEditor in Save and Fill, which throws away any value typed without Enter. I'll commit the open editor instead. In the session test I'll edit a vampiric cell, save through the dialog scope, and check that the report flags database, baseHeader and skillsInclude. I'll also check that the sources match Stored(), not the working copy that still has "x". The GUI test should type a cell without Enter and compare the written bytes with the expected sources.